The RTA's band resolution and averaging speed cannot be chosen from the command line, and sound-file inputs always play back in real time. That makes scripted batch runs over recordings slow and leaves them at whatever settings were last stored. Users want to pass --bands, --averaging and --no-pacing so that unattended runs are fast and repeatable.

Today the Options struct carries the input files, test signals, page, start flag, screenshot path, export path, after-blocks count and settings path, and nothing else. A headless run therefore inherits the RTA resolution and averaging from the combo boxes, or from stored settings. Sound files are probably delivered in real time, so a long recording takes its full length to analyse. I add three fields. bands and averaging hold combo-box item indices, with -1 meaning the option was not given, so the window can simply select that item. pacing defaults to true and is cleared only by --no-pacing. Storing indices rather than enums keeps the mapping tied to the order of the items ("1 Octave" .. "1/12 Octave", "Keine" .. "Sehr Langsam"), and I note that order in a comment.

The parser needs a small name-to-index lookup. Unknown values must fail with a message that lists the allowed spellings and echoes the bad value, the same way --page already does. Tests should pin down each valid spelling's index, the -1 default, rejection of something like "1/2", and pacing being true unless --no-pacing is set. The code that consumes Options, in the window and the file source, still needs wiring.